Typed carton counts cannot be read exactly as whole numbers today. A partial load can be asked for in a very long container with thousands of rows per stack, so a typed count such as "5000", " 5e3 " or "5000.0" must come back exact. A fraction or non-number must be refused, and an empty field must be told apart from a bad one.

Today the parsing helpers here end with round_half_even and to_int16, and parse_number reads general numeric text. Nothing turns typed text into an exact 64-bit count. Counts now reach the scale of the long-container case in the benchmark, so I want a reader that accepts the same syntax parse_number does but works in double precision. Every whole number up to 2^53 is exact there, and I refuse anything that reads as above that, because a double can no longer tell neighbouring counts apart. I trim blanks, gate on is_decimal_literal, which probably already rejects empty text before I look at front(), and strip the sign myself because from_chars does not take a leading '+'. The check is written as !(value <= 2^53) so a NaN also fails, and std::trunc rejects fractions.

I also add is_blank so callers can tell an empty field from an invalid one. I still need to confirm that <charconv> and <cmath> are included and that both functions are declared in the header. Tests should pin down that "5000", " 5e3 " and "5000.0" give 5000, that "5000.5" and "abc" give nothing, that a negative count comes back negated, that exactly 2^53 is accepted and anything that reads as larger is refused, and that whitespace-only text is blank.